The symbol table test only checks five hand-picked project icon names, such as "list", "rocket" and "hospital". The icon table maps 62 web icon names to symbols. So a typo or a removed glyph for any of the other entries would go unnoticed, and that icon would draw as nothing. Every symbol the project icon table can produce should be covered, so no icon silently loses its glyph. The QML usage check should stay as it is, in a test of its own that says it covers QML.

Today one test, EverySymbolTheSourcesNameIsInTheTable, does two jobs. It scans the QML sources for symbol names with a regex and reports any missing from symbol_table. Then it pins iconNameCount() at 62 and, for a fixed list of five icon names, checks that symbolForIconName's result has a glyph. That fixed list is the weakness: the other icon table entries are never checked. The comment also claims the test covers C++ symbol use in general, but it only covers the project icons. Surfaces and menus are meant to be checked beside their own tests.

I want the test to walk every symbol the icon table can map to, rather than a list someone has to keep in step by hand. The test shouldn't rebuild the mapping itself, so ProjectIconGlyph needs a small static that returns the table's values with duplicates removed, declared in the header beside iconNameCount. That header then needs QStringList. Duplicates are expected, since several web names can share one symbol. Checking each once keeps failure output short.

I'll split the test in two. The QML scan gets a name and comment saying it covers QML only, and that C++ symbol lists are checked where they live. The project icon check becomes its own test. It keeps the count of 62 and adds a floor of at least 50 distinct symbols, so an accidentally empty or collapsed list fails instead of passing with no checks. Each failing symbol is streamed into the message so a missing glyph names itself.